The simulated controller only covers the basics. It has no security levels, it does not answer the binary requests that describe items and codes, and it does not track whether a programming session is open. Nothing it is programmed with survives a restart. As a result, a client that logs in, programs codes and levels, and then logs out cannot be exercised against the simulator.

The controller should behave like a plausible six-arm unit:
- It reads and writes security levels.
- It answers the definition requests.
- Programming enters program mode unless the controller is locked, and LO leaves it.
- The line can tell when any controller is in program mode, so state can be saved at the right moments.

Today Controller dispatches text commands on their first two letters and binary requests on a single function byte, and binary handlers are keyed by std::uint8_t. It keeps a ValueStore under the accessor values(). It has LeaveProgramMode but no flag recording whether programming is in progress. To answer item and code description requests I need function keys wider than a byte. So AddBinary and the m_binary map move to std::uint16_t, and dispatch goes through BinaryRequest::function() rather than reading the byte after "SV ". That BinaryRequest change is in another file and still needs checking.

I add ReadLevel and WriteLevel for XV/XC and DescribeItem/DescribeCode for the definition requests. I also add an m_programMode flag with an inProgramMode() getter. WriteValue and WriteLevel set the flag on an accepted write, and the locked case answers NO24 without entering the mode. LO clears it, and the next accepted programming command sets it again, like a fresh log-in. This lets Line::AnyInProgramMode aggregate across controllers, and lets the --state handling decide when to save.

I rename values() to store(), with a const overload, because the state saver needs to read the store through const controllers. Every caller of values() has to be updated. I keep the member-pointer AddText/AddBinary wrappers as they are, apart from AddBinary's wider function parameter. The default configuration now describes a six-arm site, which is why the expected arm count read changes. Line must also reject a controller with more addresses than ValueStore::kArms.

The tests should pin down several things:
- A seven-address controller is rejected.
- The new arm count reads back.
- Writing SY 103 reads back its value.
- PC while locked gives NO24 and leaves program mode off.
- LO clears program mode, and a later PC sets it again.
- A definition request answers under its 16-bit function.